The test fixture generator cannot produce what some tests need. Every fixture page carries a small gray image of fixed pattern, drawn at 100 × 100 points, so tests about image handling have too little image area to show an effect, and they cannot pick what the pixels look like. Also, no helper reads back, page by page, which annotations an output PDF carries and where their rectangles sit. Link tests need that to check that links stay on the right pages with the right geometry. I want a larger, configurable fixture image and a way to read each page's annotations (object number and Rect) from a PDF.

The fixture PostScript now fills a 6400-byte string `img` using the hardcoded expression `dup 7 mod 36 mul`. When `o.image` is set, each page translates to `width - 140, height - 140`, scales to 100, and draws the 80 × 80 8-bit image. The pattern is fixed and the image is small. A test that wants a flat shade, or a larger region where differences stand out, has no way to get it. The only inspection helpers here are `PageDifference` and `CountInReachableObjects`, and the second counts text in a qpdf rewrite. That is too coarse to tell which page an annotation belongs to or what its Rect is.

For the image, I add an `imageShade` string to `FixtureOptions` that defaults to the current expression. The fixture pastes it into the fill loop as written, so existing callers get the same pixels and a test can pass, for example, a constant. I keep it as raw PostScript rather than an enum because the generator already builds PostScript text and this is the least constraining option. The caller has to supply something that leaves exactly one byte-range integer on the stack after `img exch`; I note that contract in the header comment. The placement becomes `width - 290, height - 290` at scale 250, so the image keeps a 40-point margin from the top-right corner as before. At the default 612 width that still fits. Very small custom page sizes could push the image off the page, but the fixtures probably don't use those. Page-difference baselines that involve the image will shift, and those tests need a look.

For annotations, I would rather use the project's own PDF layer, `CPdfDocument` and `CPdfXRef`, than parse qpdf output. That lets me get the object number straight from the `Annots` array entry via `GetNF` and keep the ref instead of resolving it. Walking the page tree myself through `Kids` gives pages in document order. A node with a `Kids` array is treated as an interior node, and any other dictionary is a leaf page. I cap recursion at depth 32 so a cyclic or malformed tree can't recurse forever. Direct (non-ref) annotations get number 0. Rects with fewer than four entries leave the rest at zero. A page with no `Annots` still pushes an empty vector, so indices line up with page numbers.

The header needs `<array>` and `<vector>`, plus new `RectValues` and `PlacedAnnotation` types, and `AnnotationsPerPage` gets declared there. The test library probably has to link against the PDF layer if it doesn't already; I still need to check the build file.

Tests should check that a three-page fixture with `links = true` returns three entries, and that each one holds a link whose Rect is [40 40 240 120]. They should also check that a custom `imageShade` such as a constant renders without PostScript errors, and that the default shade gives the same pixels as before.